Two problems with the POP3 client's index and deletions need fixing and need tests.

First, mails in an index file written by an earlier version have no sender recorded, and the sender decides which file a part belongs to. A refresh should ask the server for those headers once, then keep the sender in the index.

Second, deleting by message number is wrong after the server drops an idle connection. On a new login, another client's deletions may have renumbered the mailbox, so the same number can delete someone else's mail. A deletion should reach the intended mail, and a mail already gone should count as deleted.

Today SyncRound puts a mail in the pending list only when its UIDL is missing from the index, so only new mails get the LIST and TOP n 0 headers. An entry loaded from an older index file has no sender, and nothing ever fills it in. POP3::Delete sends "DELE %d" with whatever number the caller passes, over the existing conversation. If the server dropped the idle connection and a new login happens, that number comes from a listing made in another session.

For the sender, I also want mails whose entry has no sender pending. The sender field is probably optional, so an absent value differs from an empty string. The test uses that difference. Entry uid-1 is built without a sender, and uid-2 has "" (known, none). Only "TOP 1 0" should go out, and uid-1's sender should come back as the address from its From header. A second refresh must send no TOP at all. That shows the sender is saved in the index file and does not trigger a fetch on every refresh.

For deletion, I could have the caller re-list and pass a fresh number. But only the client knows when a session was replaced, so Delete itself takes an expected UIDL. It locates the mail in the current session's listing. The listing made during the refresh is stored as the session's UIDLs, so within one session no second UIDL is needed. A mail that is no longer listed counts as deleted, and no DELE is sent for it. A DELE on a reused session that fails before any reply byte is tried once more on a new session. A cancellation, a timeout, or a started reply is not retried.

Edge cases the test pins down: after a drop and a renumbering where uid-2 becomes message 1, Delete(2, "uid-2") must send "DELE 1" and never "DELE 2", because 2 is now uid-3. The index must then lose uid-2 and keep uid-3. Delete(3, "uid-1") for a vanished mail returns 1 and sends no DELE. Delete(2, "uid-3") in the same session sends "DELE 2" straight away. The total UIDL count must be exactly two: the refresh's listing and the new session's.

The header comments for Refresh and Delete also need updating. The default empty expectedUidl keeps existing callers on the plain-number path. Probably the drive's callers should pass the UIDL, and whatever abandons a session on an unfinished deletion needs a look.